Prefix and suffix checks on strings are written several different ways across the translator sources. Some files define their own small starts_with or ends_with helpers in anonymous namespaces, and others compare a hand-counted length against a literal. These copies add noise, and a miscounted length silently breaks a match. I want one consistent idiom throughout, using what the standard library already provides, so the IF/ELSE rendering code and its neighbours read plainly. Generated output must not change.

In this file an anonymous-namespace starts_with(const std::wstring&, const wchar_t*) compares the first length-of-prefix characters. IfElseClass::make_string uses it to spot a condition beginning with "FOUND=". IfElseClass_Else::make_string uses it to spot a nested "SELECT CASE WHEN " body, and make_string_func uses it to spot a nested "IF". Other files hold near-identical helpers, one taking wstring_view plus an ends_with, or they use compare(0, n, literal) with the length typed by hand. The project probably already builds as C++20, since that is required. If so, std::wstring and std::wstring_view have starts_with and ends_with members that do exactly this. The local helpers add nothing, and the hand-counted forms carry a risk of miscounting.

I'll delete the local helper here and call c.starts_with and x.starts_with directly. The behaviour matches. The old compare with a length longer than the string compared only the available characters and returned non-zero, and the member returns false in that case as well. The surrounding size guards stay as they are. They protect the later substr and compare calls, not the prefix test, so c.size() >= 7 still gates the compare at offset 6, and the size checks before the nested-else substr calls remain. kCase works unchanged because the member accepts a const wchar_t*.

The same change goes into the sibling files: drop their helpers and switch the compare(0, n, ...) sites to the members, including the negated CREATE checks. The tests that matter compare output. They should cover a FOUND=false and FOUND=true condition, a nested ELSE IF in both the query and function paths, and a body shorter than each prefix. Each case should produce exactly the text it produced before.